The notification summary reads every MENSAJES row through one index that holds all of the alert columns. The file uses 1 KB pages, so an entry that carries the alert text and all the other columns rarely fits on its index page, and nearly every entry gets an overflow page of its own. Actions on a single alert, such as closing it as seen or opening the viewer, have no index to find their row by message and account, so they probably scan the table. The summary should read compact index data, never the message bodies. It must still return the alerts in stored order with the same content.

Today pendingAlertsQuery selects rowid and the eight alert columns from MENSAJES with no ORDER BY, so SQLite answers it from the covering index MENSAJES_AVISO_IndexName. readPendingAlerts then builds (rowid, alert) pairs, sorts them by rowid and moves the alerts out. This keeps the message bodies out of the read. The problem is the size of each index entry. The alert text sits in the same entry as the caption, colours, ids, sender and date, and with 1 KB pages that entry nearly always spills onto an overflow page. The index saves the body walk but then pays for about one extra page per row.

I plan to split the columns across two indexes. One is led by MENSAJEID and CUENTA and also holds the caption, colours, sender and date. That order also lets the alert actions find their rows without a scan. The other holds MENSAJE_AVISO alone. Each entry then stays on its page except for the longest values. The schema's TableDef has to carry a span of indexes in place of a single pointer. ensureSchema has to create each missing index by name, and the other tables that have an index pass a one-element span.

The read has to touch both indexes and never the table. A join on rowid would probably send SQLite back to the rows, and putting all the columns in one SELECT certainly would. Two separate statements could each see a different set of rows if something writes between them. So I use a single UNION ALL. The first part selects rowid and the seven short columns, then a NULL in the text slot and a 0 tag. The second part selects rowid, NULLs and MENSAJE_AVISO with a 1 tag. Each part is covered by its own index, and one statement sees one snapshot. In the loop, rows tagged 1 go into a QHash from rowid to text. The other rows build a PendingAlert in place, with the rowid recorded in a parallel vector.

The order comes back afterwards. I sort a vector of positions from std::iota by their rowids, not the alerts themselves, so nothing large is moved during the sort. Each alert is then moved out once, and its text and record.text are filled from the hash. If an alert has no text row, QHash::value gives an empty string, which is a harmless fallback. The account fallback to the caption when CUENTA is empty has to stay as it is. Before the main query I run COUNT(*) to reserve the vectors and the hash. SQLite should answer that from the smaller index. The count is only a capacity hint, so a count that no longer matches the rows read later does no harm.

The header comment on pendingAlertsQuery should speak of indexes in the plural. The comment in the schema should explain the split and the page-size reason for it.

The existing test on an older file compares the summary before and after the index is created. It should keep proving the summary is unchanged. Its plan check can no longer expect one exact line. Instead, every EXPLAIN QUERY PLAN step that mentions MENSAJES must say USING COVERING INDEX, and there must be exactly two such reads, one per part of the union.